In the detail window the verdicts of 三才配置 and 陰陽配列 are coloured but drawn at the body text's size. At that size the 凶 glyph loses its open top and closes into a box, so a bad verdict is hard to read and can be mistaken for something else. Bold is not an option, because the Japanese faces have none and the bold Qt makes up smears the glyph. The verdict marks should be drawn a size or two larger, large enough that 凶 keeps its shape. The candidate table's verdict columns have the same problem and need a matching fix.

In the detail HTML, `Coloured` wraps text in a span that sets only the colour, so every verdict inherits the paragraph's size. The comment above `PlainWeights` explains that nothing is bold because the synthetic bold blots 凶, and colour is the only emphasis used. That leaves a small 凶 that still closes at the window's size. The fix has to be size, not weight. HTML in Qt's rich text accepts named CSS font sizes in a span's style, so I'll give `Coloured` a size parameter and put it into the same style attribute next to the colour.

I'm making the size a parameter with a default of "large" so every existing caller of `Coloured` gets a modest bump without edits. Probably those are the marks elsewhere in this file, which the new comment calls "the marks". The two verdict lines, 判定 for 陰陽配列 and for 三才配置, pass "x-large" so the verdicts stand out more than the other coloured marks. I'm using a `const char*` through `QLatin1String` because the values are fixed ASCII keywords and never come from data. An alternative would be a stylesheet class in `PlainWeights`, but a parameter keeps the call sites explicit about which marks get which size. I'm also updating the comment so it explains why the spans carry a size.

The table view can't use CSS, so the candidate model needs to return a larger font for the Sansai and Inyo columns through `Qt::FontRole`. A helper next to the other cell helpers can scale the table's font by a quarter, handling both pixel-sized and point-sized fonts. A test should check that the verdict spans carry font-size x-large and that the default-size marks carry large.